The INI reader used for the update list (iniWert and HolINIString) does not treat an embedded NUL byte as a line break. When an update file carries a stray NUL between entries, the key after it is lost or merged into the previous value, so entries go missing from the section listing. A NUL should end a line just like CR, LF or CRLF do. The value before it should come out trimmed, and the next pair should be read and listed as a key of its own.

iniWert already accepts CR, LF and CRLF as line ends. It trims blanks around names and values, skips comments and lines that are no pair, and honours only the first matching section. When no key is given, it returns the section's key names, each followed by a NUL. The reader takes a string_view, so an embedded NUL reaches it intact and is read as an ordinary character. With a line like "DATEI1 = a b \0x=y", the NUL does not end the line, so "x=y" is never read as a pair of its own. The update data comes from outside, and a file with a stray NUL should still yield every entry, so I want the line splitter to count '\0' among the line-end characters.

The cleanest place for this is wherever iniWert decides that a line ends. Filtering NULs out of the input beforehand would merge the text on either side into one line, which is the wrong meaning. The listing mode then just emits "x" as a further key after "DATEI1". Because a NUL now ends a line, a NUL inside the input can no longer leak into a returned key name. The part that still needs care is the CRLF pairing: a NUL followed by CRLF should give at most empty lines, which are skipped anyway.

In the test I extend the mixed-format string so that "DATEI1 = a b " is followed by a NUL and then "x=y". It has to be built with the s literal, or the std::string constructor would stop at the NUL. The test should pin down that the value is still "a b", with the NUL acting as a line end and the trailing blank trimmed. It should also check that listing the URL section gives "DATEI1\0x\0", nine bytes. The existing check that nothing is read past the end of the view must keep passing.